The reference inflater does not reject a match that reaches back before the stream's first byte. It copies whatever its window buffer already holds, often stale or zero bytes. The main decoder now treats such a reference as bad data, because a stream may refer only to its own bytes. The reference needs to agree, reporting bad data for these streams, so that comparisons between the two decoders stay meaningful.

Today `CopyMatch` computes `(WindowPos - distance) & (WindowSize - 1)` and copies from there without checking. Near the start of a stream, that index wraps into the part of `Window` nothing in this stream has written yet. Whatever is left over, perhaps from an earlier call since `Window` looks like shared state, comes out as output. `WindowPos` alone can't tell me how far back is legal, because `Flush` resets it each time the window fills. So I keep a separate running count, `StreamBytes`. `PutByte` bumps it, and `ReferenceInflate` zeroes it alongside the other state. A size_t counter is simpler than a "has wrapped" flag and says directly how many bytes exist. Once it passes the window size, the check is moot, since distances stay within the window anyway.

`CopyMatch` becomes a bool. It returns false when `distance > StreamBytes`, before any byte is copied, so a rejected match emits nothing. `InflateCodes` turns that false into `BadData`, the same code it already returns for a bad slot. A distance exactly equal to the bytes written is still valid, since it reaches the first byte. Tests should cover three cases: a first match at distance 1 with no literal before it is rejected; a distance equal to the bytes written so far decodes; one more than that is rejected. Each case should be checked against the main decoder, which must report bad data for the same inputs.